The network tuning limits (tracker re-announce interval bounds, peer message and block caps, socket buffer shrink thresholds, tracker datagram and answer sizes) are scattered as private constants across several files. They should live in one shared place so they can be reviewed and adjusted together and stay consistent.

In this file, TrackerInterval clamps the interval a tracker asks for. A value below kShortestInterval (61) falls back to kDefaultInterval (600), and anything else is capped at kLongestInterval (86400). These three constants sit in the file's anonymous namespace. The same pattern appears elsewhere: the socket buffer has its shrink thresholds, the tracker peer has its datagram room and answer limit, and the protocol header has its message and disguise caps. Nobody can see all the tuning numbers in one place. So I am moving them into a shared header in engine/net and renaming them with a prefix by area, such as kTrackerShortestInterval, kTrackerDefaultInterval and kTrackerLongestInterval. Without the prefix, the names would collide or be ambiguous in the shared scope.

The clamp logic must stay exactly as it is. The new header probably has to define the values 61, 600 and 86400 unchanged. kCompactEntry and kPeerIdBytes are format facts, not tuning, so they stay local. A test should pin down the bounds: an interval of 60 gives 600, 61 gives 61, and anything above 86400 gives 86400.